When an ESC's settings arrive, the parameter form still shows controls the ESC does not have. They look usable, and some sit on top of the control that replaces them. Switching from one ESC family to another also leaves the previous family's arrangement in place. The car families 2, 3, 8 and 9 get no arrangement at all.

The form should show, enabled, only the controls whose values the family's frame carries, together with their captions, and hide the rest. This matters so users never edit a setting their ESC lacks.

Today there are three arrangement functions. arrangeAirForm swaps list 1040 for the governor edit and the calculator. arrangeMultiBoatForm disables controls and swaps or hides the end-point edits. arrangeAbcForm only disables three list/caption pairs. Each one touches just its own controls, so nothing is undone. The existing test ALaterFamilyDoesNotUndoAnEarlierOne even pins that stacking down. The car families have no arrangement, so whatever an earlier family left on screen stays.

I'll rebuild each arrangement from a table of captions and the list or edit that sits under each. From that table, every arrangement can show what the frame carries and hide everything else, which makes it absolute instead of incremental. Families 5 and 6 still show their five lacked lists greyed, since that tells the user the setting is absent. Family 7 hides and disables its three pairs, and list 1060 gets widened (kAbcCutoffTypeWidthDu) because its second cut-off entry is long. Controls are placed back at their laid-out rects so a previous widening doesn't persist. arrangeCarForm has to depend on frame length, variant and major version.

The SettingsModel interface and FormSettingsModel each need a new method, and the caller still needs a look to make sure it invokes it. Tests should say which controls each family hides and which it shows, and that family 7's lists are now hidden.